The simulator's classes still name their private members with an `m_` prefix, which no longer matches the project's naming convention. That makes these files inconsistent with the rest of the code. The discovery responder and the VISCA endpoint should use plain descriptive member names instead, with no change in behaviour.

The discovery responder's private members are m_name, m_hardware, m_style, m_log, m_socket, m_address, m_messageNumber, m_mutex, m_handler and m_probes. The prefix says nothing about a field's role. Simply dropping it would sometimes collide with parameter names: the constructor takes name, hardware, style and log. So I am picking names that describe the role: announcedName, hardwareName, answerStyle, logging, socket, boundAddress, lastMessageNumber, mutex, probeHandler and probes. The comment "guards the two below" stays true, since the mutex still sits just above the handler and the count. The VISCA endpoint header and source get the same treatment, and so do comments that mention m_mutex.

This is a pure rename. It changes no types, defaults, initial values or member order, so the constructor initializer list stays in declaration order. Every use in the .cpp files has to follow: the constructors, bind, close, boundPort, setProbeHandler, probesReceived, setCarriage, answer, readPending, and the switch in probeMatch. No new test is needed. The existing simulator tests building and passing is the check, and anything else in the project that reaches these members probably also needs a look.